The simulator forgets everything when it stops. There is no way to keep a configuration between runs, and there is no reboot whose duration can be configured. I want a state folder, given with --state, where the configuration is saved and read back at the next start. I also want a reboot downtime in milliseconds, given with --reboot-time, accepted from 0 to 3600000. Both options need the same command-line checking the others get. If the saved configuration cannot be used, the daemon should refuse to start. It should print one line that names the file and the exact problem, and it should not leave a socket behind.

At present main reads the model file with load_model_file, fills in hosts, and hands the tree to Engine. Nothing on disk is read back at start. The engine is now built from a DeviceSetup that carries a factory and a state_dir, and engine.boot() lays the saved configuration over the factory model. That means the command-line test has to cover the two new options, --reboot-time and --state. A negative reboot time should fail with exit status 2 and the range message "expects milliseconds from 0 to 3600000". A bare --state at the end of the line should give "needs a value". I am also extending the long accepted command line with --reboot-time 3600000 and a --state path. This proves the largest values are still accepted, and that parsing gets as far as the missing model, which still fails with status 1.

The more important behaviour is failing at start. In main, boot() runs before server.listen(). So a bad saved configuration should print "veld-sim: " followed by the error and exit 1, and no socket should have been created. I want a test that writes state/config.json in the same form as a saved file, with Version 1 and a Configuration holding Device.DeviceInfo.DeviceMode. The DeviceMode value is "Gateway", which is probably outside the enumeration. The test passes the folder with a trailing slash, which checks that the path joining does not produce a double slash. It should compare the entire output exactly, not just a prefix. The message should name the file path and then "Device.DeviceInfo.DeviceMode: bad value: not one of the enumerated values".

For the model file, I need no model argument here. I am assuming the default model loads, since the test expects only the config error. If that default is wrong, the test would fail on the model instead, and I will need to check that. I also assert that the socket file does not exist afterwards. Ordering boot before listen should guarantee this, and the assertion keeps a later reordering from going unnoticed. Running the program through popen with 2>&1 captures stderr together with stdout.